Today the OBD record decoding writes straight into a gauge value array, so the only way to read a record is to also overwrite current values. The main window also pokes the vehicle-gauge window's fields directly. The goal is to be able to read a record's values on their own, where an invalid reading means "no value", and then hand a frame's readings to the gauge window. That lets the window own its state.

ReadObdValues now walks the five readings: coolant, intake, engine, throttle and speed. For each one it skips a kVehicleValueInvalid raw value. A blank raw value becomes the kind's ObdStartValueTable entry, and any other value goes through its converter, with the result written directly into the ObdValues slot. "Invalid" is therefore expressed only as "leave the slot untouched". That works only if the caller already holds the target array. CObdDlg exposes m_nValue, m_bDataValid, m_hOwner and m_pImages publicly, so the main window writes them itself.

I'll split decoding from applying. One function returns an array of optional ints per slot. A second merges that array into ObdValues, changing only the slots that have a value. ReadObdValues stays as a thin wrapper over the two, so existing callers behave exactly as before. Optional fits better than a sentinel value, because every int could in principle be a valid converted value.

CObdDlg then takes a frame's readings together with the fix flag, and its fields become private. Values() and DataValid() cover the reads that tests and callers still need. The call sites that set these fields need a look.

Tests should pin three things. A blank reading yields the start value. An invalid reading leaves the old value in place. ReadObdValues gives the same result as applying the decoded readings.